Two test files that check seat equity against brute-force enumeration of small packs each carry their own copy of the same machinery. Both describe a small game, turn it into GameRules, lay out the physical cards with holds removed, enumerate subsets of a card mask, and value a seat under the board-use rule. The copies have already drifted in shape: one uses a flat struct, the other nests pack and seating. I want one shared description and helper set that both tests use, so a fix or a new game feature only has to be made once.

Right now this test file defines its own flat SmallGame struct, with name, decks, kinds, added, jokers, wild_rank, players, hand_size, board, use, holds and board_hold. It also has its own kind_of, kinds_of, held, rules_of and for_each_subset. PhysicalDeals builds the physical pack itself: it pushes one CardCode per copy of each kind, the added cards and the jokers, and marks wild_rank cards wild. It then takes each hold out of a free mask, failing with ADD_FAILURE when the pack holds no more of a held card. Its seat_value brute-forces the best hand, either over own plus board when use is kUseAny or there is no board, or over every split of use own cards with kMaxUse minus use board cards. The agreement test has nearly all of this again, under the names SmallPack, Seating and AgreementGame.

Because the logic is duplicated, it can drift, and it partly has. I will move the shared parts into a support header next to brute_force.h, small_games.h in the test namespace. It will hold the SmallGame description (pack and seating nested, as the other file already does), held, small_game_rules, for_each_subset, a kSmallGameSeats bound, and a SmallGameCards class. That class owns the physical cards and answers free(), seat_held(s), board_held() and seat_value(own, board). The nested layout wins because it keeps the game tables readable: the pack is one brace group and the seating another.

I considered sharing only the rules conversion and keeping each file's own card walk, but the pack construction, hold-taking and seat valuation are identical. Keeping those copies would leave the worst drift risk in place. What stays per file is what differs: this file's Outcomes and win-counting recursion, and the other file's exact sums. So PhysicalDeals shrinks to a SmallGameCards member plus own_[] and the dealing recursion. A small board_random() helper gives the number of board cards still to deal. The other file's rules_of also set run_length from a deals argument. The shared small_game_rules takes only the game, so the other file probably needs to set run_length itself afterwards, the way this file's seeded test already does.

Some details change. count_seat_one and score lose their const qualifiers, because they now call members of cards_, and seat_value there may not be const. I'll keep it that way rather than guess. Every game.players, hand_size and board reference becomes game.seating.*. The game table rewrites into the braced form with no change to any value. For example, the "every card held" game keeps holds "Ah Kh" and "Qh Jh" and board hold "Th 9s". Empty hold strings and entries left out of the holds array must still mean "no holds", so held has to accept null and empty text as before. The failure on an over-held card should still be reported from inside SmallGameCards.

kSeats becomes test::kSmallGameSeats, so the Outcomes arrays stay sized to the largest seating in either file. This works only while the shared bound is at least three, which both tables need.

For tests, the existing ones are the check. EqualsEveryPhysicalDealOfSmallPacks, SeatOneHandsEqualEveryPhysicalDeal and SeededRunsAgreeWithTheCount must pass unchanged against the same game table. Matching deal counts and per-seat winner counts show that the moved pack building, hold taking and use-rule valuation behave exactly as the local copies did. The agreement test must also still pass on the shared helpers.